Constants in the code do not follow one naming style. Some use a k prefix, while others, such as the read chunk size in VCardFile::readFrom, are plain lowercase. Every constant should follow the k-prefixed convention so that the naming check passes and constants are easy to pick out.

In VCardFile::readFrom, the loop grows m_copy by a fixed amount each pass and passes that same amount to ::read. That amount is a local constexpr named chunk. It reads like an ordinary variable, and the project convention for constants is a k prefix, as kABPropertyCount already shows. I rename it to kChunk in its declaration, in the resize and in the read call. The value stays the same. So does the EINTR retry, which resizes back to filled and continues. Behaviour does not change.

This is one of a sweep of the same rename across the project: kBarWidth, kNames, kOrder, kDataKindCount, kMessagingServiceCount, kSpringfield. Public names such as the count constants need their users updated, for example the test loop over services. groupBefore stays as it is with a lint suppression, because it stands in for a function. No new test is needed. The existing read tests and a clean build are enough.